The overworld ground looks flat and mechanical. Every cell of a given height uses the same single tile, so large areas show an obvious repeating grid. Paths are one fixed piece that ignores its neighbours. Height changes are marked only by a faint, semi-transparent outline. We want the terrain to read as a landscape. Land and water should vary from cell to cell. Roads should join up with adjacent road cells instead of dead-ending. Banks and shores should be drawn properly where the height changes.

Right now DrawGroundCell does three things itself. It draws the ground frame picked by sheet::GroundFrame(height) and, for kSitePath or kSitePath2 sites, overlays the single sheet::PathFrame. It then builds a four-bit mask of neighbours whose height differs and draws sheet::EdgeFrame(mask) at kEdgeAlpha (0.4). Two cells of equal height always get the same ground frame, and a path never knows which way its neighbours run. The tile sheet is being repainted with alternate ground frames, road pieces (end, straight, corner, tee, cross) that the game rotates by clockwise quarters, bank frames per side, a bank shadow and a shore. Keeping all that selection logic inline in the overworld drawing file would bloat it.

I'll move cell drawing into a terrain module and reduce DrawGroundCell to a call to terrain::DrawCell with the cell's grid position and its ScreenX/ScreenY. kEdgeAlpha is no longer used here, so it goes. The grid coordinates still need to be passed in, because the variant choice and the road mask depend on position and neighbours, not on screen position. The new code probably still needs to treat both path site values as road. Neighbour lookups at the window edge presumably go through p_isAt as they do today, but I should check how it behaves off the map. DrawGround's loop bounds stay untouched.

For tests, the overworld frame list should cover GroundLook across heights and cells, every RoadFrame mask from 0 to 15, each BankFrame, and the shadow and shore. A sheet test should check that each road piece, after rotation, reaches the cell's edge on exactly the sides set in its mask.